When the graph window's contents go to a spreadsheet, the results computed from the curve (and how they compare with the values the unit stored) are left behind, even though the window can now show them. The export should carry those results beside the curve data whenever they have been computed, without disturbing the existing columns or charts.

Today the struct describing what the graph window hands to the export carries only the table, the first title line and the Ft and F0.2 reference levels in kN. The window now keeps a set of compared results per loaded test, but the export has no way to receive them. The simplest route is one more field on that struct: a pointer to the analysis results that defaults to null. It is null when nothing computed them or no test has been shown, so existing callers that brace-initialise the struct with four values keep compiling and behave as before. A pointer also avoids copying, because the window owns the results through a shared pointer. I forward-declare the analysis type in the header so the output header does not pull in the analysis headers.

The comment should say the results go into columns J to M beside the curve. The export function writes them only when the pointer is set. A test should check that every cell in columns A to H, their styles, the widths and both charts are unchanged. It should also pin down the exact number of extra cells in J to M.